On two 1280 x 1024 monitors side by side, when the floating bar is dragged to the other monitor past the top edge, it briefly shows as docked and then floats on. After such a drag it no longer stays above other windows, even though it is kept on top and is still the active window. It should stay above. The monitor end-to-end checks also only run at scale 1. They should also run with QT_SCALE_FACTOR at 1.5 and 2, because Qt's rounding at those scales can put the docked bar a pixel past the screen.

The monitor end-to-end fixture is a plain test fixture today, so every check runs at scale 1. DockedAtScreenSide reads the client rectangle and insists that its height is exactly kH. For the left edge it wants r[0] to be 0, strut[0] to equal r[2], and the work area to start at r[2]. The first drag begins at the hard-coded point 130,160, which lands in the caption area only when one device-independent pixel is one screen pixel. The file's header comment already claims the bar stays above while active after a drag between monitors, but nothing here drives that path.

The reported problem sits in the X11 form, not in the test. A drag that goes through the top edge makes the window look docked and then floating again, so its decoration is toggled twice. The drag then ends with the placement unchanged. Topmost is probably re-requested only when the placement changes, so nothing asks for the above state again, and the window manager has dropped it across the remap. I will override SetDecorated in AppBarX11Form. It will check whether the frameless flag actually flips, call the base implementation, and then call SetTopmost with topmostWanted_. I could instead re-assert topmost at the end of every drag, but tying it to the decoration change targets the exact moment the state gets lost. I will skip the call while restorePending_ is set, because the states are asked for once the window is mapped again. I will also skip it when X11 is not available.

For the test, the fixture becomes a TestWithParam over "1", "1.5" and "2". SetUp exports QT_SCALE_FACTOR into the session before the app starts, and it parses the same string into a scale member. A Physical helper rounds a device-independent coordinate to screen pixels, and the first drag's grip point uses it. The later waypoints, such as 1277, stay in screen pixels, because they describe where the pointer ends up relative to the monitor edge. The instantiation's name generator replaces '.' with '_', since test names must be identifiers. The screenshot name carries the scale so the three runs do not overwrite each other.

DockedAtScreenSide has to tolerate rounding. At 1.5 the window can end a pixel past the screen, so an exact r[3] == kH or r[2] comparison would fail even though the bar is correct. I will clip the rectangle to the screen before measuring. Width becomes the part between max(r[0], 0) and min(r[0] + r[2], kW), and height is clipped the same way against kH. The strut and the work area are then compared against that visible width. The left case still requires r[0] == 0, and the right case requires r[0] + width == kW. The bar must still cover the whole height after clipping.

The new test starts with fresh settings and waits until the window is Above, since kept-on-top is the sample's default. It drags from the grip through 640,4 at the top of the left monitor to 1900,500. It then asserts that the window is on the monitor starting at 1280, that it is still active, and that it is still above. Then it drags back through 1300,500 to 600,500 and asserts the same on the left monitor. The activity assertions come before the Above check, because the claim only holds while the window is active.

Together, the two tests should pin down four things at every scale. The inner edge never docks. A bar saved at the inner edge comes back docked at an outer side, reserving exactly the width it shows. The saved settings end up with Place=0 and AppBarMonitorId=0. A drag that previews docking and then floats keeps the above state in both directions.